Two spots in the wildcard-matching and find-handle code do not follow the project's formatting style. The long condition in MatchPlain runs past the line-length limit, and FindClose is spread over three lines. Reformat both to match, with no change in behaviour.

MatchPlain keeps its '?' and case-insensitive character comparison in one long `if` condition, and that line is longer than the others in the file. FindClose is a function whose body is a single statement, `delete handle`, yet it is written across three lines. A formatter would probably flag both. The likely fix is to run the project's formatter configuration over the file and keep its output, rather than wrapping the lines by hand in some other way.

I break the condition right after the `p < pattern.size() &&` check and indent the parenthesised alternative as a continuation. I collapse FindClose onto one line, as the formatter allows for short functions. The logic, the operator order and the parentheses stay exactly as they are, so matching and handle cleanup do not change. No new test is needed. The existing wildcard-matching tests should still pass unchanged, and that is the check that nothing has changed in meaning.